Several parts of the code base each roll their own ASCII case folding: the menu code, the list view, the archive tool, Alt-key mapping and the file picker all carry private upper/lower or no-case-compare helpers, and they differ subtly (some go through std::tolower and the C locale, some only handle A–Z). Menu title position is also a bare int (0/1/2) that gets clamped at use. I want one consistent, locale-independent case handling everywhere and a typed title position, so behaviour is predictable and mistakes are caught at compile time.

In the menu code, a file-local upper() folds only 'a'..'z' to uppercase. quickKeyPos uses it to find the quick key in an item's text, and quickKeyItem uses it to match a pressed byte against an item's quickKey. The list view has the same helper working on uint8_t, and other files compare names through std::tolower, which depends on the current locale. Since the same job is done differently in each place, I am moving it to one shared ASCII helper under platform and calling platform::asciiUpper here in place of the local function. Plain ASCII behaviour must not change: letters a–z fold to A–Z and every other byte, high bytes included, stays as it is. A test should check that mapping, especially that bytes at or above 0x80 pass through. That matters in quickKeyItem, where ch is a uint8_t cast to char.

The title position is the second issue. Menu::titlePos is an int with a comment describing 0/1/2, and runMenu clamps it with std::clamp and casts it to TitlePos before calling setTitle. Changing the field to TitlePos, with TitlePos::Center as the default in place of 1, removes the clamp and cast, and runMenu can pass menu.titlePos straight through. The header now needs kit/window.h for the enum. Every caller that assigns a number has to change: the options menu uses TitlePos::Left, and the search-field and logic menus use TitlePos::Center. Anything else that sets titlePos still needs a look, because an int will no longer convert.

A test should also confirm that quick-key matching ignores case in both directions.